The structure check answers in a packed text form that has to be decoded back into problems. To keep a field name or date value from the file from breaking that form, the library disguises it. It inserts invisible joiners, turns blanks into no-break spaces and turns "@" into a full-width at. So fileerr rows can name a field differently from how the file spells it. I want each problem the library finds to become exactly one fileerr row, naming the field or dates exactly as the file has them. The fuzz target should hold that for any input.

Today the fuzz target writes the input under a name of one of the seven kinds. It clears the run, builds a StructureContext and calls CheckDbfStructure. It then reads fileerr. It can only check that the result is 0 or 4, that the rows are empty exactly when the result is 0, and that each errid is one of 4 to 10. It cannot check what a row says about its field. The library escapes every name on the way into its answer: Neutralise, ItemName, the word joiner, the no-break space and the full-width at. So a row's text differs from the file by design whenever a name holds a blank, an "@" or one of the words "字段" or "日期".

The root of this is the answer being a string that has to be parsed again. Every byte taken from the file has to be kept from looking like the form's own syntax. I could keep the text form and make the escaping tighter. But that only hides the mismatch better, and the rows would still not show the file's spelling. Instead, CheckStructure returns a vector of findings, each a problem and a subject, and WriteFindings turns those into rows. With nothing to parse, the escaping goes away. NUL in date values is the only thing left to replace, with U+FFFD, because the stored text holds no NUL.

The fuzz target then checks two things separately. First, that the findings are well formed. Every problem lies between FieldLength and FieldType. I rely on the FileProblem values running in that order and covering 4 to 10, which I still need to confirm in FileProblems.h. Every subject is non-empty and holds no NUL. A CannotCheck finding stands alone. OtherDates comes last. These rules come from the ordering StructureCheck.h now documents: field problems in layout order, then fields outside the agreement in file order, then the other dates.

Second, that the rows follow the findings. After clearRun and WriteFindings with file number 1, I read errid and errdesc ordered by rowid, so the row order can be compared index by index. There must be one row per finding. Each errid must equal the finding's problem as an integer. Each errdesc must contain the subject verbatim. I check containment rather than equality because the description probably wraps the subject in a sentence that I don't want to pin down here.

Edge cases: an input that passes gives no findings, and then there must be no rows. A subject containing "字段", "日期", blanks or "@" must now appear unchanged in the row, which is exactly what the old code could not promise. The no-NUL check on subjects depends on the reader already cutting field names at a NUL. NoNul covers only the date text, so that reader behaviour still needs a look. When the dates run past kDatesShown the subject ends in "等", and the row still has to contain it whole.

Other pieces move with this. The unit tests compare findings in place of answer strings and get a PrintTo for readable failures. The header documents the new entry point and the finding order. The library drops its escaping helpers and the WorkDirs include. CheckDbfFile, and the zip path, probably have to call WriteFindings where they used to decode. The fuzz file's header comment and its vector include change to match.